When a log line is made of several pieces, each piece and the closing newline are added to the writer one at a time. A line can therefore be handed over for writing half-finished, and the buffer may grow several times for a single line. Each line should go in as one unit, and megabytes of such lines must still reach the file whole and in order.

Right now LogFile::WriteLine with an initializer_list loops over the pieces and calls writer_.Append for each one, then Append('\n'). Each Append can call HandOver once the buffer reaches kCapacity, so the hand-over point can fall in the middle of a line. Each call also checks for room on its own, and I expect growth is decided piece by piece. I want BufferedWriter to take the whole line in one call. It should add up the piece sizes plus one for the end character, make room once, copy everything in, and check kCapacity only after the line is complete. To make room once, ByteBuffer gets a way to reserve n more bytes and return where they start. The test n > capacity_ - size_ cannot underflow because size_ never exceeds capacity_. I prefer this to building a temporary std::string and appending it, because that copies every byte twice.

Empty pieces need care. Their data() may be null, so I skip the memcpy for them but still advance by zero. After this, WriteLine makes a single AppendLine call and passes the result to Note. The test should write tens of thousands of multi-piece lines, each with an empty trailing piece, past 2 MiB. It should then check that the file matches the expected text byte for byte, including lines that straddle a hand-over.